When a block gets design data after its build and a read is refused, the error always says "its design data came after do_all_blocks built it". That message is misleading when the later build skipped the block, passed it over because `process(true)` already built it, or failed. The refusal should name the actual reason, so users know whether to reset, unskip, or fix the failure.

Today `require_built` builds its CHANGED message from one fixed string. The block group's `check_collectable` and the text dump in `write_to_file` each repeat that same wording. But `process` is about to keep a block CHANGED in three different ways. It keeps it CHANGED when `m_skip_processing` is set, when `m_processed` from a deferred build makes it pass the block over, and when the manager is not ready or `create_frames` fails. Each of these needs its own explanation.

I am adding a `change_text()` accessor that switches on the `m_passed_by` reason recorded by `keep_changed`. For NONE it falls back to the old phrase. All three error sites will use it, which keeps their wording in one place instead of three copies. `partial_process` will use it too when it refuses. `refuse_collecting` has to accept a `std::string`, since `check_collectable` now concatenates the text. A test should give a block design data after a build and then take each path: skip, deferred `process(true)`, and failure. It should check that the refusal text names the matching cause, and that a block with no pass-over still gets the plain do_all_blocks wording.